The PNGs we write hold raw, uncompressed pixel data, so they come out far larger than they need to be. The page and desktop icons are downloaded and installed exactly as we produce them. They should be properly compressed, and they must still decode correctly.

Today encodePng builds the filtered scanlines (filter byte zero, then the row's RGBA bytes) and hands them to zlibStored. That function wraps them in stored deflate blocks, so the IDAT is essentially as large as the raw image. The icons ship byte for byte as we write them, so that size is paid on every download and install. I want to link against zlib and deflate the buffer with compress2 at level 9. I pick the highest level because encoding happens once and the output is distributed many times. I keep my own adler32Of and crc32Of: crc32Of still covers the chunks, and zlibStored stays as the fallback.

One edge case is a compress2 failure. If it returns anything other than Z_OK, I fall back to zlibStored, which always yields a valid PNG, and I update the header comment on zlibStored to describe that role. The output buffer is sized with compressBound, and I resize it to the packed length afterwards. The build also has to link zlib. Tests should decode the output with a real PNG reader and confirm the pixels round-trip exactly. They should also check that a uniform image comes out much smaller than its raw size.